While a concordance search runs, the window only knows how many lines of the first row are ready to show. It cannot tell how many lines of every row the search has found so far. Progress therefore looks stalled, or far too low, whenever other rows hold most of the hits. The user should see a running total of all lines found while the search goes on, equal to the final count once it ends. It would also help to look up a line from its rank in the order of finding.

At present TConcordance keeps FReady, the number of lines that Count and Line can give. While the lines are being found, that is only the first row's lines found so far. FindHits passes FHits, FHitOfOrder and FReady into FindRowHits. AddListItem and ClearList keep FReady in step. Nothing records the whole total during the search, so the form has no honest number to show. I want a second counter, FFound, beside FReady. The search fills it with the lines of every row as it reports progress. It equals FReady once the lines are all in. FFound is reset together with FReady in ClearList. It tracks FHits.size() in AddListItem, where the two counts are the same. It goes into the output bundle that FindRowHits fills, which means that structure and the search's final assignment have to take it as well.

I am not reusing FReady for this, because FReady bounds what Line may index. Raising it past the first row's lines would let callers ask for lines that are not made yet. A separate counter keeps that bound intact.

I am also adding IndexOfOrder, the inverse of Order. When FShown is empty, the index is the rank itself. Otherwise it is a linear search of FShown, and it returns -1 for a rank outside 0..Count-1 or one that is not present. Tests should check four things: Found equals Count after a finished search, Found is zero after ClearList, Found never goes below Count during a search, and IndexOfOrder(Order(i)) == i, with -1 returned at the bounds.